The History and Compare windows open blank when there is nothing to show. Before any state has been kept, the History list is empty with no hint. When only the editor's own column is available, the Compare window offers nothing to compare and says nothing about why. Users can take this for a fault.

Each window should show a short message explaining why it is empty and where content comes from. The message should disappear as soon as there are real rows or other sources. Tests should cover both the empty case and the filled case.

The history test currently connects, reads the pedal state, stores it, and then opens the window to check that it lists two rows. Nothing is checked before the first store, because today the list simply has no rows there. The compare test opens the window only after the pedal state has been read, so the case where the editor's column stands alone is never looked at. I want each window to explain itself when empty. Then I want the tests to prove that the explanation appears and later goes away.

For the history list I want the message inside lstHistory itself, as a child QLabel named "emptyState". The library panel's preview tree takes the same approach: its test looks up a child QLabel with that name. Using the same name means tests can find the empty-state label the same way in both places. The text will live in a constant on TformHistory, kNothingKept, so the test compares against the constant and not a copied string. Compare is a different case. The window is not empty there: the editor's column still fills the rows. So I want a separate label on the form, lblNothing, with its text in TformCompare::kNothingToCompare. A label inside the tree would sit over rows that exist.

The edge case that matters is visibility changing without the window being reopened. The history test keeps the label pointer from the first opening. After the store and footswitch change it triggers the menu again and expects the label hidden once there are two rows. So the form has to update the label every time it refreshes, not only when it is built. The compare test does the same across connecting and reading the pedal. The tests should pin down the text, that the label is visible while empty, and that it is hidden after content arrives.